Colour pages printed from gray or RGB input go through the kit's own fixed separation into ink. That separation does not know the printer's colour profile or any profile embedded in the document, so colours come out wrong. A host or filter that already owns a colour-managed transform has no way to give the job its own gray/RGB-to-CMYK conversion. The job should take such a transform per page and use it for gray and RGB rows in colour modes. White must stay paper white even when the transform returns ink for white. Black-only modes and CMYK input should keep today's behaviour.

Right now the row quantiser separates every pixel itself. In `inkRow`, the per-pixel loop calls `separateCmyk` for 4-sample rows and the kit's own separation for the others, and the results fill `ink_` plane by plane. No outside code can step in. The fix is to accept an optional converter object through the quantiser's constructor, which defaults to null, so existing callers are unchanged. The Job hands it over per page. It keeps a shared pointer for the next page and snapshots it in `beginPage`, so changing it mid-page can't pull the object out from under a live quantiser.

I'm converting a whole row in one call instead of a callback per pixel. A colour-management library is far cheaper on a batch, and the quantiser only needs one scratch buffer, `cmyk_`, of four bytes per pixel. The constructor drops the converter when it has nothing to do. That covers 4-sample (CMYK) formats, halftoned formats, and planeMode 1, which I take to be black only. The rest of the code then behaves exactly as before, and the fallback loop only needs a `!converter_` guard.

White is the subtle case. Profiles often return a little ink for pure white, and that would print a tint over the whole page. So I mask each pixel: if its first, middle and last samples are all 255, its ink is zeroed. For gray, `step` is 1, so all three indices are the same sample. For RGB they are R, G and B. When the mode has plain C, M, Y, K planes (`kIndex == 3`, `inPlanes == 4`), the masked ink goes straight into the planes. Other colour modes, such as ones without K or with extra inks, send the masked quadruple through `separateCmyk`, the same as a CMYK row would go.

A test needs a converter that returns fixed, non-zero ink for every pixel, white included. It should run over modes with and without K, plus a black-only mode, and over both RGB and gray rows. The row should mix white pixels with dark gray ones. The test then checks that white pixels have level 0 in every plane, and that the gray pixels get a good share of non-zero levels. In black-only modes the converter is never consulted, and the gray still prints in K. The PNG reader and the PAPPL filter also need to pass embedded ICC profiles along so a host can build its converter, but that work sits outside the quantiser.